A project file that names its output folder or sound files with relative paths loads them back as bare relative strings. Those strings then resolve against whatever the current working directory happens to be, not against the folder the project file sits in. Loading should resolve relative paths against the project file's own folder, so a saved project opens correctly from anywhere. Absolute paths should stay untouched.

Today the round-trip tests save a project and load it back, then expect the loaded project to equal the saved one field for field. That means relative paths in OutputFolder and in each file's File are handed back exactly as written. Once the loader prefixes relative paths with the project file's folder, the tests have to expect that prefixed form instead. I add a small test helper, ReadFrom, that takes the saved project and a folder and applies the same rule the loader should follow. A path that is empty or starts with '/' is kept as is. Anything else gets the folder plus "/" in front. Writing the expected value out as a transformation keeps the existing DemoProject and Varied fixtures unchanged, which is cleaner than baking absolute paths into them.

The edge cases the tests should pin down are an empty output folder and empty file names, which must not gain a stray prefix, and absolute paths, which must pass through unchanged. LoadGivesBackWhatWasSaved switches to comparing against ReadFrom(saved, folder), and NamesUpToTheLongestAreSavedAndLoaded against ReadFrom(DemoProject(path), Folder()). The long-name test may need a look, since prefixing can lengthen paths past the limits it exercises. LoadProjectFile itself still needs the matching change, and the tests should fail until it has it.